When a save keeps the original beside the file as NAME.bak, the caller is never told that a backup was made or where it is. Only the first such save makes the backup. Later saves leave the older one in place. The save result should report the backup path only when this save created it and be empty otherwise, so the user can be told where the kept copy is.

Today writeFileAtomically calls keepBackup when keeps is set and then returns whatever writeTarget produces. saveImageFileWith turns that WriteOutcome into a SaveResult holding the status, message and stamp. Nothing says whether a backup exists, so the interface cannot tell the user "your original is kept at X". I will add a backup string to both WriteOutcome and SaveResult. I fill it in writeFileAtomically after the write, from backupPath(target), and pass it through only on the Saved path. The Empty, CannotOpen and WriteFailed results get an explicit empty value in their brace lists.

The subtle case is the second save. The backup stays as the oldest copy and is not replaced, so that save must report no backup. That probably means keeps is false once NAME.bak already exists, but I still need to check this. The test should pin down both cases. The first KeepOriginal save reports exactly the .bak path. A repeat save reports an empty string while the .bak content stays the old bytes.